Reading boxes and matrices is slower than it needs to be. Arrays that hold only numbers, such as a page box like "[0 0 612 792]", are among the most common things the parser reads, yet each one goes through the full per-item reading path. I want plainly written numeric arrays read more quickly. Every value must come out exactly as it does today, including reals, long integers, negative zero and odd forms. An array cut off at the end of the window must still ask for more input.

Today `Parser::Array` steps past the "[", marks the object as an array, reserves four items, and enters the general loop. That loop first tries each item as a reference and drops that attempt once the items are not references. A box or matrix therefore pays for the general item dispatch on every number. I'll add a `PlainNumberArray` pass that `Array` tries first, only when `items_allowed` holds. It scans from the "[" to the "]" and accepts only words built from an optional leading minus, digits and at most one dot, each ending in white space or "]". Integers keep the same 18-digit limit `PlainRef` uses for what fits. Reals go through `RealValue` on the exact word, so the value should match the general path.

The pass has to be all or nothing. Anything it does not fully understand makes it restore `out->items` to its old size and return false with `pos_` untouched, so the general path reads that array from the start. That covers a "+" sign, exponents, "1.2.3", "1-2", names, nested arrays, strings, references (the "R" ends no accepted word), and a word or array that runs to the end of the window. That last case matters: refusing there lets the general path report that it needs more input, and the fast path never decides a cut-off array. `out` may be null when a value is skipped, so the pass must also work without storing anything. The parser header needs the declaration.

For the test, I'll compare each array with the same items preceded by a comment. `SkipWhite` probably does not skip comments, so that form takes the general path. Cases should cover 18 and 19 digits, long reals, "-0", "-.", "." and "" alike. Then I'll cut a box at every length and check each result is either "more" or the full value.